The dialogs and panes take their titles, buttons and labels from a per-language text lookup that bypasses the shared system-message source. When a language lacks a text, a label probably comes out wrong or blank. Every on-screen text, including the document dialog's title and its "again" and "close" buttons, should come from that one source, with its fallback.

Right now SetLge in TfrmConDoc fills the window title, the accessible name of memRpt (copied from the title), and the btnAgn and btnCls captions through LgeTxt(id, lge). The help, options, roll-call, lesson, document and simulator panes do the same. I want all of them on SysMsgOr, which messages/SysMsgBui.h provides, so this file needs that include. My understanding is that SysMsgOr falls back to a default text when the language has none, but I still need to check what it does with an unknown id. I keep the call shape (id, lge) and the existing Txt helpers and lambdas, so each site only swaps the function. Wrapping LgeTxt instead would leave two lookups to drift apart.

The swap must not lose the markers that callers rely on. Options fills "%1" and replaces "COM%1" for the built-in robot. DocFmt fills placeholders in the save-error text. One helper splits "|" lists. So the fallback texts have to carry the same markers. A test should set a language that lacks SUM_DOC_AGN and check that the button text is not empty and matches the fallback. It should also confirm that the accessible name still follows the title after a language switch.